The ladder-to-Majorana expansion is about to stop sorting its result: the sort costs more than the expansion itself, and the operator will keep its rows merged (each mask once, zeros dropped) in whatever order they arise. Python users of MajoranaOperator rely on items(), lo, hi and c coming back in canonical order, with masks ascending as unsigned 128-bit integers, and on those four views lining up row for row. That has to stay true for every operator, however it was built, and the class docstring should describe the guarantee accurately.

Right now the binding's items() and the lo, hi and c properties walk the operator's vectors from index 0 to size()-1. That is correct only because every MajoranaOp reaching Python has been canonical so far. The engine header now separates two forms. Merged form means each mask once and every |c| above tolerance, in any row order. Canonical form is merged and also sorted by (hi, lo). merge() and the products still give canonical form, but expand_ladder will give only merged form, in the order the masks arise. An operator built from ladder terms would therefore show its rows in arbitrary order, and users comparing lists or reading the first entry would see that.

The header comment sets the rule: whoever presents rows sorts them, using sorted_order. So the binding will compute a permutation with korvel::engine::sorted_order over op.lo, op.hi and op.size(), and index through it. I'll put that in one small helper so that items(), lo, hi and c all use the same order and stay aligned. The alternative the code suggests is to sort inside expand_ladder, or in the Python construction path wrapped by without_gil. The first brings back exactly the cost being removed. The second charges every operator that passes through Python, including ones that are only multiplied again or handed back to the engine and never read row by row. Sorting only when rows are shown puts the cost on the accessors. Each property access sorts again, which is O(n log n) per call. I think that is acceptable because these are inspection paths, not kernels. For operators that are already canonical the permutation is the identity, so their output does not change.

Edge cases: an empty operator should give an empty permutation and empty lists. Masks are unique in merged form, so there are no ties and the order is fully determined. The order must treat the 128-bit mask as hi first, then lo, to match "ascending as unsigned 128-bit integers". I'm relying on sorted_order doing that. I'll check how it orders its keys and whether it needs an explicit include beyond engine/fold.h. I also need <vector> for the returned permutation.

Other code still needs a look. Any other method in this module that prints or iterates rows (a repr, equality, hashing, anything that compares two operators row by row) would now see unsorted data. Equality in particular must not depend on storage order. The class docstring should stop calling the object "in canonical form" and say that it is presented in canonical order. The lo/hi/c docstrings should say the same.

Tests should build an operator from ladder terms with enough terms that the arrival order differs from mask order. They should check that items() masks strictly increase as integers, that zip(lo, hi, c) agrees with items() row for row, and that the result equals the same operator after a round-trip through a product or merge.